The audio analyser can say which chord loop a track uses and how much of the track repeats that loop harmonically, but it cannot tell a track whose sections come back as literal copies from one whose repeats are reworked each time. It also gives no sense of how quickly the harmony moves or how much the loudness varies over the track. I want three more measures reported for every analysed file, next to the existing ones in the detailed printout and the comparison table: the share of four-bar stretches whose sound returns nearly exactly later, chord changes per minute, and the EBU R 128 loudness range in LU.

Right now ShortTimeSpectra runs an FFT per frame, but it keeps only coarse results: band power summed into per-second buckets and then divided by the frame count, a centroid and magnitude sum per second, chroma per half second, and totals for high and overall power. AnalyseAudio feeds the half-second chroma to FindChordLoop and stores the loop length and repeat share. That describes harmony repeating, not sound repeating. Two verses over the same chords get the same loop score whether the second is a copy or a new arrangement. Per-second bands are also too coarse and too easily shifted to decide whether one four-bar window matches another almost exactly.

So I keep a per-frame record while the spectrum is being computed anyway: the mean power of each band, followed by the magnitude summed into each of the twelve pitch classes, stored as a float vector in a new frameSound member. The per-bin loop already finds pitchClass[k], so the chroma accumulation turns into a block that adds to both. The band loop already computes the per-bin mean, so the same value goes into the frame's band slot. I prefer this to a second STFT pass or to reusing s.bands, because the per-second averages lose the timing the comparison depends on.

Raw frames are too fine and too jittery to compare directly. SoundCells groups them four at a time, roughly 46 ms per cell, and averages each cell over the eight frames around it, so a repeat that lands a couple of frames off the grid still matches. Levels are converted to dB. Pitch magnitudes get twice the Db value so they sit on a power scale like the bands, assuming Db is the 10·log10 form, which I should check. Bands and pitch classes are each floored 60 dB below their own loudest value, so near-silence does not create large differences. For edge cases: with no frames the function returns no cells, the first cell's window starts at frame zero rather than underflowing, and the last window is cut off at the end.

The comparison window is four bars of four beats at the detected tempo, 16·60/bpm seconds, with the tempo floored at 1 so a zero tempo cannot divide, and the result clamped to between 4 and 16 s. It is converted to cells using 4/framesPerSecond seconds per cell and rounded. The matching itself lives in ExactReturnShare in its own return-analysis unit, and LoudnessRangeLu gets its own loudness-range unit working on the raw samples. Chord changes per minute go through ChordChangesPerMinute in the harmony code, using the same half-second chroma.

The AudioFeatures struct needs the three new fields. The tool that prints features needs a line in the detailed printout for each and a column for each in the measures table. The synthetic form generator used by the tests probably needs its repeated sections made identical, so that AABA and rondo forms really do return exactly.

Tests should pin each measure down on its own. Loudness range: the EBU Tech 3342 tone sequences within 1 LU, plus zero for silence and for empty input. Chord changes: a passing one-frame chord does not count, silence between chords counts neither as a change nor as time, and one held chord gives zero. Exact return: copies within a small noise count, and copies where every fifth cell from some point on is 12 dB louder do not.